When "ReferencesUseSampleSettings" is ticked on the References page, the references should be drawn with the Samples page's options. That does not work when the samples have no stack. With the Samples stack set to "None" and a reference stack open, ticking the box and applying does not draw the references in the sample line colour and width. The samples' "no stack" state leaks into the references. The references should take the sample page's styling whenever the box is ticked, and their own stack choice alone should decide whether they are drawn.

In Build, the non-core branch builds SampleGraph with groupPrefs("Samples", false). When ReferencesUseSampleSettings is set, it copies SampleGraph into ReferenceGraph wholesale. Inside groupPrefs, the `stack` boolean comes from the page's own stack box, here SamplesStack. ShowGridGraph is gated on it, and probably other fields further down are too. The override patches back ShowGridGraph, using `!referenceSets_.empty() || number("ReferencesStack") > 0`, and sets ShowGridBeam to false. Everything else that groupPrefs decided from "Samples has no stack" stays in the copy. So with SamplesStack at index 0, the references get styling computed as if there were nothing to draw. Patching more fields one by one after the copy would be fragile, because every new stack-gated field would need the same fix.

I'd rather compute the prefs the right way once. groupPrefs gets an optional stack-box name, defaulting to empty. Empty keeps today's rule: "ReferencesStack" for the "Additional" prefix, otherwise prefix + "Stack". The override then becomes groupPrefs("Samples", false, "ReferencesStack"). It reads every option from the Samples page but decides `stack` from the reference stack box. ShowGridBeam is still forced to false afterwards, so reference series stay curves. The header declaration needs the new parameter with its default and a comment. Existing callers compile unchanged.

One difference to check is that referenceSets_ no longer takes part in the decision; only the ReferencesStack box does. The restart test expects that box at index 2 when a stack is given, so the box probably tracks the opened stacks, but I'll confirm that path. While here, I'll also simplify the ShowGrid default on the axis page from `!abscissa || true`, which is always true, to plain true.

The test should open with only a reference stack and set the sample line width and colour to red. It should put SamplesStack on "None" and check that nothing red is drawn. Then it ticks the box, checks that ReferencesLineColor becomes disabled, and applies. It should assert that SampleSets() is empty and that a substantial number of red pixels appears.